The failure journey test has two steps of its own that other desktop journeys now need as well. The first is a first launch that downloads the content and quits. The second is publishing a 3x3 inkball story with its nine widgets placed in order, so the next launch plays it. These steps should be available to every journey built on the shared desktop journey fixture, not only the failure journey.

Today FailureJourney, a subclass of test::DesktopJourney, keeps two protected helpers, installContent and publishNineWidgets. installContent creates a RunningApp, launches it, waits up to 120s for the model, quits it and resets the app. publishNineWidgets finds the built-in "inkball" performer. It publishes a PublishedDesktop with a random revision, the opening composition, the current date and the widget order 0 to 8 into SharedStore at user.container(), then calls placeWidgets(3, 3). Nothing in these bodies is specific to failures, so a new journey would have to copy them. That would give two versions that can drift apart.

I am moving both helpers up into DesktopJourney, declaring them next to startApp in the header with their comments, and defining them in its source file. The failure journey's copies and its now-unused includes go away. The fixture's source therefore needs the desktop-composition, performer, published-desktop and shared-store includes. The bodies stay as they are, except that runUntil needs no test:: prefix inside the namespace. Because the ASSERTs sit inside void helpers, callers still have to check for a fatal failure after calling them. That is the same as before. The failure journey should keep passing unchanged, which is the main check that the move is right.